A small spreadsheet can make the cell collector hold far more text than the file itself contains. One shared string repeated across many cells is enough. The reader then needs a great deal of memory for a row that is going to be refused anyway. The collector should keep only as much as the record checks need. It should stop after the first row that cannot pass, and that row must still be refused with the message the whole row would have had.

Right now Collector::set appends every value in full to m_text. It keeps going until the row limit or the cell limits end it. A workbook whose cells all point at one long shared string therefore grows the buffer by the full string for every cell. My plan is to cut each value at SourceProcess::MaxCellBytes + 1 characters. That keeps a too-long cell still too long for the cell check. For the last row I will track the characters kept and how many cells are over the field size, in m_lastCharacters and m_lastTooLong. When a value arrives for a different row and the last row has a too-long cell or more characters than MaxRecordBytes, set() sets m_enough and returns false, just as the row limit does. Counting characters instead of bytes is fine, because a character takes at least one byte in UTF-8. A row found too long by characters is also too long in bytes.

There are edge cases. Replacing a cell has to subtract the old cell's length and its too-long flag, so a long cell later set shorter does not stop collecting. Both counters reset whenever the last row changes. A file that jumps back to an earlier row is refused at that row. The header comment and enough() need updating. Tests should cover long cells, text past a record made of cells that are each within a field, exactly a record's worth of text, a shortened cell, and a row taken up again. Each case should check the refusal message from SourceProcess::overBudget. An end-to-end run of the real reader under a memory limit should also be added.